The tests that stop, kill or destroy a process controller's child have two problems. They check whether the controller's own child has ended by reaping it themselves, so Qt never gets to reap it and never learns that its child finished. The test then looks at a controller that has been disturbed rather than at what it does by itself. The tests also send SIGKILL to process ids after those processes have already gone, and by then an id may belong to an unrelated process. The checks should observe a child's end without taking it from Qt, and should only kill a process while it is still known to be the one the test started.

Today `StoppingKillingOrDestroyingAnAttachedChildEndsWhatItStarted` builds one list holding the started pid and its descendants. After `way.stop(child)` it waits on each entry with `ended`, which calls `waitpid(pid, nullptr, WNOHANG)`, and then sends `::kill(pid, SIGKILL)` to every entry no matter what happened. For the controller's own child, that `waitpid` reaps a process that Qt is waiting for. Qt finds out a child has ended only by reaping it, so once the test has taken that exit, the controller never sees its child finish. The unconditional kill afterwards, and the one in `DestroyingTheControllerRestartsNothing`, can reach a process that is unrelated, because once a pid has been reaped the id is free to be reused.

For the controller's child I want a check that leaves the zombie where it is. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` reports the exit without consuming it. I also have to confirm `si_pid == pid`, because with WNOHANG a call that finds nothing still returns 0 and leaves `si_pid` at zero. I keep `gone(pid)` as an alternative, so the check also passes once Qt has done the reaping. Processes the test adopted are different: nobody else reaps them, so `ended` with its `waitpid` is still the right check for those.

I also want one helper that waits and then kills only when the wait times out, because at that point the process has not ended and its id still refers to it. After a successful wait there is nothing left to kill. That helper replaces the wait-then-kill pair in both the attached-child test and `WhatChildrenThatEndedByThemselvesLeftBehindEndsWithTheController`. In `DestroyingTheControllerRestartsNothing` the detached case has to be cleaned up in a different way, so there I put a `!gone(pid)` guard in front of the kill.

In the attached test I now wait on the started child by itself, using the non-reaping check. After that I go through `descendants()` as it stands at that point, rather than a list saved before the stop. This probably changes what the loop checks: an entry that is no longer listed does not get its own wait. That is a point I still need to look at. The tests should still pin down that every process an attached child started ends within the timeout, and that Qt gets to see its own child's exit.